The design launchpad shows nothing when the Matrix tool is pressed unless some owner first hands it a panel and wires that panel's edits. The launchpad should own its modulation matrix. It should open over the canvas at full (non-compact) layout, work on the launchpad's own copy of the patch, and send every edit up the same path as other patch edits. An expression request from a route should reach the existing expression request. That way the matrix works wherever the launchpad is used, including standalone gallery previews.

Right now the launchpad holds a raw `juce::Component*` set through `SetMatrixPanel`. It gives the panel its component ID, adds it as a hidden child, and in `resized` places it over the canvas only while `matrixShown_` is set. Every use has to check for null, and the owner must keep the panel alive and wire it up. A launchpad made on its own, as a gallery or test would make it, has a Matrix button that opens nothing.

I'll make a `ModulationMatrix` a value member, built in the constructor with `kDesignMatrixId` and added with `addChildComponent` so it starts hidden. By default, `onPatchEdit` forwards to `onPatch` and `onEditExpression` forwards to `onExpression`, each guarded because neither may be set. An owner can still override these through the new `Matrix()` accessor. `SetPatch` also has to push the patch into the matrix so it edits the same copy the canvas shows. Going through `onPatch` is better than a separate matrix callback because the owner already answers `onPatch` with `SetPatch`, so the round trip stays the same. When shown, the matrix can have been left compact by someone else, so `ShowMatrix(true)` forces `SetCompact(false)`, because over the canvas there is room for the list and the detail side by side. The layout keeps the clamp: width is the centre width capped at 856 minus 16, height is the room below the canvas top capped at 416 minus 16. When hidden, the bounds become empty. The null checks go away.

Tests should pin down several things. The matrix is parented to the pad and hidden at first. Showing it clears compact mode, gives the expected size, and puts it as the front child. `SetPatch` reaches the matrix. Adding a route fires `onPatch` with one more assigned route. `onEditExpression` reaches `onExpression`. Hiding it leaves it invisible with empty bounds. The existing test that sets a fake panel has to move to `Matrix()`, and any owner that called `SetMatrixPanel` still needs a look.